The text-handling code (the decoder for file encodings, line-end normalisation and the CP936 table) lives under the platform layer, next to the code that actually wraps the operating system. It is pure text processing and belongs in a text area of its own. Anything that needs decoding now also pulls in the platform namespace, and the platform layer becomes a grab bag. The decoder, line-end handling and CP936 support should sit in their own text namespace and include directory. Every user in the engine, command-line options, tests and fuzzers should keep behaving exactly as before.

The file-digit stream in this header holds a platform::TextDecoder and a platform::LineEndNormaliser, and the byte source holds a platform::TextEncoding. Their constructors and members use platform::TextEncoding, with Auto as the default. The headers are pulled in as "platform/line_ends.h" and "platform/text_decoder.h". None of that is platform-specific. The decoder detects byte-order marks, checks UTF-8 and widens ASCII. The only thing it needs from the platform side is a charset and some memory helpers. So the real problem is where the code lives, not how it behaves.

My plan is a pure move and rename. The text code goes to a text directory under the tarnwick::text namespace. The new decoder reaches back into the platform layer only through platform::Charset and "platform/memory.h", so the dependency runs one way, from text to platform. I'll keep the type names TextEncoding, TextDecoder and LineEndNormaliser, and the free functions DecodeText and NormaliseLineEnds. Callers then change only their qualification. I considered keeping forwarding aliases in the platform namespace for a while. That would leave two spellings around for no gain, because every caller is in this project and can be updated together.

In this header, that means switching the two includes, the doc comment that points to TextDecoder, the FileDigitStream constructor default, the decodesEverything() checks for Utf16Le and Utf16Be, and the ByteSource constructor and member. The same swap has to happen in the readmem source and its scanner, the command-line Options struct, the streaming test and the fuzzer. CP936 users also move to "text/cp936.h". Include order shifts in the tests and fuzzer, because text/ now sorts after support/. The build files probably need the new directory and sources too, and that still needs a look.

No behaviour should change, so the existing tests are the guard. The streaming test compares the fast and exact paths against the reference strip of the normalised CP936 decode. The fuzzer covers Cp936 and Utf16Le. Both should pass unchanged once only the namespace qualification is swapped. A clean build with no platform text headers left is the other check.